In the manual dialog the PDF pages sit on a white viewer, so the white pages hardly stand out from what surrounds them. The dialog's own panel colour also does not reliably reach the strip around the tabs or the gap between the contents list and the viewer. The area beside the pages should be light grey, with no frame around the viewer, while the pages stay white and the rest of the page shows its panel colour. The release notes' response to Down, Up and the mouse wheel has no test yet, and should be pinned down alongside this.

Today the viewer's DrawItem paints everything that is not a page picture in kWhite: the whole client when the canvas cannot be created or no page is shown, the strips left and right of the pages, and whatever lies below the last visible page. With white pages on a white ground, the page edges disappear. The dialog's PaintBackground fills only the intersection of the client rect and the clip it is handed. When the clip is empty, as it probably is during the erase before a paint, the intersection fails and the panel colour never reaches the margins around the tab strip or beside the contents list.

I would not change kWhite itself. The viewer class is probably used elsewhere, so I give it a background colour that defaults to white, and only the manual dialog sets it to 0xEBEBEB right after subclassing. All the kWhite fills in DrawItem switch to that colour. The pictures still cover the pages, so the pages themselves stay white. The viewer already loses WS_BORDER through ModifyStyle in OnInitDialog, and the test checks that this remains so.

For PaintBackground, I treat an empty clip as the whole client. With a non-empty clip the behaviour stays as it is: intersect, and return if the intersection is empty. While I am in OnInitDialog, the contents list's page column is sized from "000", which is narrower than the translated header. The header ("Página", "Pagina") is what needs to fit, so when it is longer than three characters I use it as the width sample.

The new viewer test opens the page at 1400 by 700 so the client is wider than 900 pixels and wider than the shown page width. That guarantees a grey margin, and it asserts that the page origin lies more than 20 pixels in. It grabs pixels halfway into the left and right margins and expects 0xEBEBEB. On the dialog it checks GetThemeColor(0) near both top corners and just right of the contents list. Finally it samples the middle of the page at three quarters of its shown height, clamped to stay inside the client, and expects white. That sample proves the grey does not leak onto the page.

Since this touches the notes pane's surroundings, I also want a table-driven test of how Down, Up and the wheel move the release notes. I write 80 lines into the notes file. Without selectable lines, Down and Up move the first visible line by one, and Up at the top and Down at the end stay put. One wheel notch moves one line either way, and the wheel stops at the scroll maximum. When a line is selectable, Down selects it instead of scrolling. Once the last line is selected, Down does nothing. Up from the last line selects line 78 once that line is made selectable.

The edge cases need care in the test itself. Reaching the end uses up to 100 wheel notches and then asserts the first line equals GetScrollMaximum, which must exceed 10. Selecting by click computes the row's y from GetRowHeights, starting at an offset of 15 for the text area's top. The test asserts m_selectedLine before the key is sent, so a missed click fails loudly instead of skewing the expected result. Each case reopens and closes the page so no scroll or selection state carries over.